In the property panels, typing a position or size can put an object off the card. For example, an X of 500 mm on a 90 mm card leaves the field on no card at all. It vanishes from the canvas and from every printed card, while dragging it never allows that. Typed positions and sizes should keep the object on the card the same way a drag does, and the boxes should then show where it actually ended up. The sequence prefix text also needs a length limit, and the panels' numeric ranges should come from the shared element limits.

Today `editedField` copies the X and Y boxes straight into the field. It raises the width and height to `fieldMinimumWidthMm` and `fieldMinimumHeightMm` with `std::max`, and nothing stops the rectangle from leaving the card. The graphic panel's `editedGraphic` does the same with its own minimums. A drag is already kept on the card by `clampToCard`, so the two paths disagree, and a typed value can strand an object out of sight. It will also be left off every printed card.

I want one helper, `keptOnCard`, next to `clampToCard`. It takes the typed rectangle, the card size and a minimum size. Each side is first limited to the card's size and raised to the minimum, then the position is kept on the card. Shrinking the size first matters: clamping the position alone cannot place a rectangle wider than the card. So a width of 100 mm on a 90 mm card becomes 90 wide at x 0, and a height of 2000 mm becomes the full 54 at y 0. A card size that is not a positive finite number should limit nothing, so a panel with no card size yet behaves as before. The panel uses `m_cardMm` as the card size. Its setter probably still needs a look to confirm it is set wherever the card changes.

Fitted field types size themselves to their content, so their typed width and height mean little. For those types I pass the minimum size as the rectangle. That keeps the position on the card at the smallest size, and the fitting that follows sets the real size.

In `apply`, the X and Y boxes are not refreshed today, only the name, width and height. Once the place can change, they must be refreshed too, inside `m_filling`, so the boxes show where the object was put and don't echo the typed 500.

While I'm in the constructor, I'll take the ranges from `elementlimits` rather than the literals 1–18, 1–1000000 and 4–300. The old `editorlimits` namespace becomes an alias of `elementlimits`, so the ranges a pasted record is brought into stay the ones the boxes enforce. The prefix `QLineEdit` gets a maximum length from `elementlimits::maximumSequencePrefixLength`. The graphic panel gets the same treatment for its table count, stroke width and spacing.

Tests should check each axis for both panels on a 90 × 54 card. An X of 500 puts the barcode at 45, and a Y of 60 puts it at 44. A width that would push past the edge moves the object left. An oversized height is capped at the card and moved to the top. An in-range X is left alone. Each case should also check that the boxes report the resulting rectangle. The row-range test needs a case for the prefix's maximum length of 100.